The simulated battery pack has no way to start up with a Safety Status alarm already raised. That means tests and demos can't exercise the alarm-handling paths without extra scaffolding. I want the fault device string to accept a setting that raises chosen Safety Status bits, given in hex, at power-up. Zero or non-hex input should be refused with a clear reason.

Right now ParseFaults understands nack-every, nack-probability, seed, corrupt-pec-every, drop-after, short-replies, oversized-replies and stuck-boot. Nothing in the string reaches the gauge's Safety Status. I plan to add a safety-alarm key that takes a value and store it as a 32-bit field in FaultConfig, where 0 means none. Parsing goes through common::ParseHexNumber so the bits are read as hex. SimPack then calls RaiseSafetyAlarm once, after SetFaults, and only when the field is nonzero.

An explicit zero is rejected instead of being treated as a no-op, because asking for an alarm with no bits set is probably a mistake. The unknown-key message has to list the new key. A new kFaultBadAlarm message carries the reason, and the header comment's example needs updating. The tests should check three things: "safety-alarm=0002" gives 0x0002, and both "0" and "xyz" fail with the "takes the Safety Status bits in hex" text.